A page's SQL work on one database can run out of order. A batch goes to a background queue while a single executeSql runs at once, so later requests may finish before earlier ones. Each database's work should run one piece at a time, in request order.

Right now backgroundExecuteSqlBatch hands the work to inBackground, and executeSql runs straight away on whatever thread called it. Nothing orders requests against the same database, so a single statement can run before, or alongside, a batch that was asked for earlier. I want both kinds of request to go through one per-connection queue. The connection object is a natural owner, because it already guards its handle and keeps statements for reuse. A dedicated serial dispatch queue per connection would also work. I prefer a small deque under workMutex_ with a draining_ flag. schedule() appends the work and returns true only when no drain is active. The caller then starts a drain that keeps calling nextWork() until it gets nothing back.

The edge case is the handoff. nextWork() has to clear draining_ under the same lock that finds the deque empty. Otherwise work scheduled in that gap would be stranded, or two drains would run at once. The plugin needs an onDatabaseQueue path that uses these calls, and executeSql has to become a thin wrapper over executeSqlNow. Tests should check that a batch followed by a single statement completes in that order, and that work added just as a drain empties still runs exactly once.